When more media are attached than the media list on the menu window can show, its vertical scroll bar does not show clearly where the list is. The thumb hardly stands out from its groove, so a person cannot tell whether they are at the top or the bottom of the list, or that there is more to scroll to. The thumb should be plainly darker than the groove and sit where the list is: in the upper part while the first row shows, in the lower part at the end. The file grid and the thumbnail strip in the main window have the same problem and should get the same clear scroll bars.

Right now the menu form wires up ListViewMedia's double click, Return and Space handlers and does nothing to its scroll bar, so it is drawn by whatever style is active. With that style the thumb is hard to tell apart from the groove, or at least looks too much like it. Probably the style or palette draws the thumb and groove in nearly the same grey. The main window's DrawGridFileList and the thumb browser's scroll bar look the same way, so I want a shared fix, not one tuned for a single widget.

My plan is a small helper under frontend/qt, scroll_bars.h. It offers UseClearScrollBars for a scrolling widget and UseClearScrollBar for a single QScrollBar. The menu form calls the first on ListViewMedia right after its key handlers are set. The main form calls it on DrawGridFileList when that grid is created, and calls the single-bar form on thumbBrowser->scrollBar() in FormCreate. The simpler route would be to change the style for the whole application. But that would touch every scroll bar and every other control the style draws. Another route is a stylesheet on each widget written inline, which would copy the same rules into three places. A helper keeps the look in one place and limits it to the widgets that need it.

The test has to be about what a person sees, not about property values. It should hold up whatever way the helper draws the bar. I fill the tree with 16 extra removable 8 MiB "Card" devices, so the media list has 17 rows, and require the vertical bar to be visible. Then I grab the bar's picture at the top and at the end, checking indexAt(4,4) to be sure the list really moved. I sample a column down the middle of the bar, skipping an arrow's length at each end. I take each arrow to be a square as long as the bar is wide. I require more than 40 pixels of track, and a spread of more than 40 grey levels between the darkest and lightest pixels, so the thumb has to stand out. The thumb is then the pixels darker than the midpoint of those two greys. Their mean position must be above the track's middle at the top and below it at the end.

Edge cases: a style without arrows would only shorten the sampled range a little, and it must still leave more than 40 pixels to sample. processEvents after scrolling makes sure the grab reflects the new position. The test needs QScrollBar included.